When a slur starts on a note, a dynamic mark such as "p" near that note gets pushed away from where it would stand if there were no slur. The collision check treats the whole box of the slur or tie as filled, including the empty space under its arch. Slurs should only block space where they actually have ink, so that marks keep their usual place.

InkCanvas records where ink falls so that later items can avoid it. Right now drawArc hands the whole ellipse box to drawRect, and drawPolygon adds every point of the polygon with addPoints(points, 0). A slur is drawn as a small part of a large ellipse, and a filled slur or tie is a polygon with many points. So both of them claim their whole bounding region, and a dynamic that would sit under the arch gets moved. I will make drawArc trace the arc itself. The sampling code for this, AppendArcPoints, is an anonymous helper next to FillCrescent. I will move it into a shared header, render/ellipse_arc.h, so the canvas and the crescent fill use the same routine, and then pass the sampled points to drawPolyline with the pen.

For polygons, the number of corners is a reasonable way to tell the cases apart. A shape with four corners or fewer, such as a beam or the end of a bracket, really is ink all the way through, so it keeps the old behaviour. A longer outline is a curve, so I will draw each edge, closing the last point back to the first, with the outline pen or a default Pen. drawEllipse and drawRect stay as they are. The test compares a clarinet line with a slur to the same line without one and checks that the "p" stays within 4 units of its place.